When an exception escapes during the GUI's event handling, for example while opening a file given on the command line, the application dies abruptly and the user gets no explanation. The GUI should catch such failures and report them instead of crashing. The command-line tool should do the same, so one bad input does not end in an unhandled crash.

Right now main builds a plain QApplication and calls window.openFromCommandLine directly, before exec starts. Any exception thrown from an event handler, or from that early open, is not caught by anything. It unwinds out of Qt's event loop or out of main and ends the process. I am replacing QApplication with a guarded subclass, probably one that overrides notify to catch and report exceptions. That only covers work dispatched through the event loop, though, so the command-line open also has to run through it. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once exec is going, under the guard.

I could wrap the direct call in its own try/catch instead. But that would duplicate the reporting logic, and the queued call keeps one path. The lambda captures window and arguments by reference. This is fine because both live in main until exec returns. Static calls such as QApplication::setApplicationName keep working because the guarded class is still a QApplication. The test environment should construct the guarded application too, so tests behave like the real app. The CLI gets a matching wrapper: runCommand goes through guardedCommand, which writes to std::cerr. A test should pin down two things. First, a throwing slot or event handler is reported and does not terminate. Second, a throwing CLI command produces an error message and a nonzero exit code.